The partial-copy sweep before a backup removes every leftover "dorvanta.mdb.partial-*" file in the folder. It cannot tell a file a killed backup left behind from one that another running copy of Dorvanta is writing right now. Two copies of the program backing up into the same shared folder can therefore delete each other's file mid-write. The backup should leave a file another program is still writing alone, remove only true leftovers, and tell the user plainly that the folder is busy so they can wait or pick another folder.

Today `sweepPartialCopies` returns a plain count. Its comment confines it to folders no running copy writes into: the data folder once its lock is held, or a backup folder before a backup. For a backup folder that promise cannot be kept, since nothing stops a second instance from staging a copy there at the same moment. `stageCopy` creates the temporary file with `mkostemp` and holds nothing on it, so the sweep has no way to tell a live file from a dead one.

I want each staging file to carry an advisory lock held by its writer until the rename or removal. I choose flock because the system releases it however the writer ends, so a killed backup's file becomes sweepable with no stale-marker handling. A name or pid scheme would be easier to fake and harder to clean up.

There is a race: a sweep can take the file between its creation and its lock. After locking, the writer checks `st_nlink` and, if the file was unlinked, stages a new one a limited number of times. The lock lives on a duplicated descriptor so it survives closing the copy's descriptor.

The sweep therefore reports two numbers, files removed and files in use, and `Sweep` replaces the int. `backupTo` returns a new `BackupProblem::Busy` with nothing written when another writer is active. The maintenance screen needs a Busy message in both languages, and every caller of the sweep needs a look. Tests should pin that a locked partial file survives the sweep and counts as in use, that an unlocked one is removed, and that a backup into a folder with a live writer reports Busy and leaves the existing copy untouched.